When the range mode is switched to manual from outside the editor, by a restored state, a program change or host automation of "range", the editor throws away the levels that arrive with it. It takes whatever the automatic range last showed as the new manual range and writes it back to "minDb" and "maxDb". A saved manual range therefore comes back wrong after reload. Only a user switching the range box themselves should turn the shown automatic range into the manual one. Otherwise the stored levels should appear on the knobs and the display unchanged.

Today `comboBoxChanged` handles every change of the range box the same way. When the index becomes 0 it copies the analyser's `display_min_db` and `display_max_db` onto the level sliders. It then writes both level parameters inside a change gesture, because a knob that does not move notifies nobody. That is right when the user clicks from automatic to manual: what they were looking at becomes the manual range. But the box also follows the "range" parameter. If the host or a state sets "range" to 0 while "minDb" and "maxDb" already hold the stored values, the same path fires and overwrites them with the automatic range. In my new test that means -150/-30 replacing the stored -192/-12.

The handler therefore has to know whether the change came from the user. The box is a `ToggleBox`, and its `mouseDown` already cycles the selection. I mark a user change there and also in a `keyPressed` override whenever the key actually moved the selection. `comboBoxChanged` then consumes that mark. A user change keeps the current behaviour, which I move into `keep_shown_range_as_manual`. Any other switch to manual goes to `show_stored_manual_range`, which reads the raw "minDb" and "maxDb" values and puts them on the sliders and the analyser. Comparing the incoming levels with the display would not work, because the parameter brings the same levels that are already stored, so only "range" changes. The origin of the change is the only reliable signal.

This breaks the existing test `SwitchingToManualKeepsTheAutomaticRangeAsTheManualOne`. It calls `setSelectedItemIndex` with a synchronous notification, which will now count as a non-user change. It has to click instead. I call `mouseDown` with `make_mouse_event` from the display test support, so the file needs that header. Because `ToggleBox` notifies asynchronously, the test has to pump until `auto_range` is false, then check that index 0 is selected. Its later expectations of -150/-30 stay as they are.

The new test starts in automatic, sets the display range to -150/-30 and runs `timerCallback`. It then sets "range" to 0 through the parameter and pumps messages. It pins down that the box shows manual, `auto_range` is off, both parameters still hold -192/-12, and the analyser's display levels and both sliders show -192/-12.